The live bench table on a terminal breaks when the window is resized during a run. Its width is measured once at startup, so lines wrap or scroll and redraws stop landing in place. Each redraw should fit the terminal as it is sized at that moment.

Right now RunBench calls ioctl TIOCGWINSZ on STDOUT_FILENO once, before the bench starts, and passes the column count to the CBenchReport constructor. Every redraw then cuts lines to that fixed width. If the user resizes the window mid-run, wider frames wrap on a narrower terminal and the cursor-up redraw misplaces rows, or the table scrolls. The row count is never checked either. The fix is to move the size query into the report: ask the terminal on each Draw through fileno(m_out), and let a table helper fit the frame to both columns and rows.

That means the constructor loses its columns parameter, and this file drops sys/ioctl.h. If the ioctl fails, the size should probably fall back to zero, meaning no limit. A test should drive a pseudo-terminal at 80x24 and at 200x50 and check that no line reaches the last column and nothing scrolls off the top.